When a window registered for count-store events throws while refreshing, for example because it cannot read the database right now, the exception escapes the store call. The count or serial is already written, but the caller sees a failure. The printer link then keeps the count and stores it a second time, and the handlers registered after the failing one are never told. A stored write should report success and every handler should be notified, with the failure still recorded somewhere.

Today `TMSDatabase4720::FireEvent` walks the handlers for the event name and then for each shorter prefix up to the first dot. It calls each handler that is still registered and does nothing else. Any exception thrown by a handler propagates out of `FireEvent`, and so out of whatever write raised the event. By then the write is committed, so the exception is misleading. The caller, probably the printer link, reads it as "not stored" and retries, which creates a duplicate. The remaining handlers in that list, and all handlers for the shorter names, are skipped.

I will wrap each handler call in a try/catch that logs and continues. I considered catching once around the whole loop, but that would still skip the later handlers. Rethrowing after the loop would bring back the duplicate-store problem. The logging helper has to be `noexcept` and swallow its own failures, so that logging cannot reintroduce the escape. I catch `std::exception` to log its `what()`, and catch everything else with a generic description. The existing rule that a handler is only called while it is still registered stays in place.

The test registers a throwing handler on "COUNT" before a recording handler, and the same throwing handler on "SERIAL". It should pin down four things. `StoreCount` does not throw. The count stays in the caller's list and in `CountList`. `SerialInsert` succeeds and its serial is stored. The badge handler after the failing one still sees "COUNT.INSERT", and only once.